The write-protected scan benchmark reports only the longest gap between beats of a 2 ms timer on the main thread, and the goal is below 50 ms. On a loaded machine that number cannot tell real work on the main thread from a main thread the OS simply did not schedule. Its wait for the end of the run may also stop before the metadata feedback pass has applied its last batch. I want the benchmark to show how much main-thread CPU each gap held and how many gaps reached 50 ms, and to time the whole pass. It should wait for the feedback pass to finish, so the figure is both trustworthy and complete.

The benchmark scans a tree full of protect flags while a `QTimer` with a 2 ms interval beats on the main thread. Each timeout compares `clock.elapsed()` with the previous beat and keeps the largest difference as `gap`, along with when it ended and whether the scanner was still scanning. The loop then pumps events until the scanner is not scanning and the culling state store has no pending changes. Per the comment, it waits 300 ms with nothing held back, then records `longestMainThreadGapMs`. A wall-clock gap is all it measures.

That is not enough to act on. If a gap of, say, 80 ms shows up, I cannot tell whether the main thread spent it in our code or sat runnable while worker threads saturated the cores. The fix for those two cases is entirely different. The other problem is the stopping condition. The metadata feedback pass now does its resolving, proving and association with stored marks in the background. The scanner has gained `isSourceMetadataFeedbackRunning()`, which is true from the end of a scan that found prior marks until the pass has applied its last batch. The current idle test ignores it. The loop could declare quiet while a batch is still coming, and that would miss exactly the main-thread step that might cause a gap.

For the CPU side I read the calling thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small `threadCPUms()` helper. The timer callback runs on the main thread, so each beat's reading, minus the previous one, is the main thread's own CPU time over that gap. It needs only `<time.h>` next to the existing `<sys/stat.h>`. I considered per-thread `getrusage`, but it is coarser and less portable. Qt's timers only give wall time. I take the first reading before the timer starts so the first gap has a baseline. I store the CPU time of the longest gap (`gapCPU`) and also the busiest gap by CPU across all gaps. The longest gap may be a scheduling stall, while a shorter gap may hold the most work. `busiestGapCPUms` becomes a counter next to the longest gap, with the maximum kept across iterations like `longest`.

I also count gaps of 50 ms or more, matching the stated goal. One long gap is noise, but many are a pattern. Under `KELVORA_BENCH_VERBOSE` I print each such gap with its CPU time, end time, scanning state and feedback state. The final summary line gains the longest gap's CPU time, the long-gap count and the busiest gap. I read the verbose flag once before connecting the lambda rather than calling `getenv` on every 2 ms beat. I add a `passMs` counter from the elapsed clock so a slower pass is visible even when the gaps look fine. The idle condition adds `!scanner->isSourceMetadataFeedbackRunning()`, and I update the comment to say the wait covers the last applied batch.

The comparison for the longest gap stays strict (`>`). The long-gap count uses `>= 50`, so a gap of exactly 50 ms is counted, because the goal is "below 50 ms". The busiest gap is updated on every beat before `lastCPU` moves forward. The header comment has to explain the new figure, because a reader needs to know that a long gap with little CPU means no scheduling, not work.

This is a benchmark with `Iterations(1)`, so there is no assertion to add here. What it must show is counters that stay consistent: `busiestGapCPUms` is never above the pass time, and the run waits until the feedback flag drops. Tests elsewhere that read stored marks right after a scan now probably need to wait on the same flag, since the feedback pass writes those marks off the main thread.